The notes tests still read a note's state from the raw stored record string. The note form now keeps a typed value of the note rather than that string, so these checks need to go through the value and write it back to a record before they split it. There is also no test that the program can find an open note by its identity. A loaded note should be found by the identity it was saved with. A new note should have none until its first save, and then be found by it. A deleted note should no longer be found. This matters because later work will look notes up by identity.

Today the tests check a note's pinned and alarm fields by calling `record()` on the form and splitting the string. The form is moving from holding the record string to holding a `NoteValue`, set through `setUp(const NoteValue &)` and `setValue`. That means `record()` is no longer the thing to ask. The nearest equivalent is `value().toRecord()`. Splitting that keeps the existing field checks unchanged: `Fixo` being "S" or "N", and the `Aviso` fields after the alarm is silenced or has rung. So the pin test and the two alarm tests change only in how they get the record, and their expected strings stay as they are.

I could have added a convenience `record()` back on the form. I would rather the tests go through the same path the program uses to save. Then a note whose value does not round-trip to a record shows up here too.

The bigger addition is a test of the new registry of open notes. The form now registers itself at the end of `setUp` and removes itself in its destructor. `isNote()` now asks the registry, and `setNoteId` tells the registry that the note's identity has changed. The test starts the shell with two stored records whose texts are "a" and "b". It then chooses "novo" and collects the open notes. Reading each `txtTexto` should give "a", "b" and an empty one, which pins that the list keeps them oldest first. The new note must have an empty `noteId()` before any save.

After choosing "salvar", every note, the new one included, should have a non-empty identity, and `NoteRegistry::find` on that identity should return that very window. This is the point of `identityChanged`: the new note gets its identity only on first save, and the lookup must follow that. I take the identity of the first note and delete it through "Lixeira" and the confirm button "cmdExcSim". After that, `find` on the old identity should give nullptr, so deletion has to reach the registry. I don't assert whether the window is destroyed at once or later. Only the lookup result matters.

The test file needs the registry header. One edge case worth keeping in mind is that `setUp` now sets the value only after the grip step. That step can let events run, so the alarm check probably sees no half-made note there. The existing alarm tests, with the value-based reads, are the check on that.